There is no way to record what the player is playing: the ToggleRecording command does nothing. Users want to capture the mixed audio to a file, for instance to run a scheduled recording while the speakers stay muted. That means the recording has to take in every playing stream after its effects, unaffected by the volume setting or the mute. It must not disturb playback or make the audio callback block. An offline render must lose no audio to a recording that falls behind.

Today the mixer sums each active stream's ring into the output buffer with the stream's gain. Mute is applied upstream, in the volume DSP callback: it reads its own muted flag and forces the gain to zero. A recorder tapping anywhere downstream of that callback would therefore record silence whenever the user mutes, and that defeats a muted scheduled recording. So I am moving mute out of the volume DSP and into the engine as an output-level flag. The engine clears the device buffer after the mix has been handed over, and PublishVolume just forwards the session's mute state.

For the handover I am declaring a single-producer, single-consumer ring of stereo frames that the mixing thread fills. The writer must never allocate or wait. So Mix accumulates a second, unity-gain copy into a preallocated scratch of kMixChunk frames, and it writes that copy all at once or not at all, counting a miss as dropped. Because the scratch is fixed, the audio callback has to split large requests into chunks, and the ring's capacity is clamped to at least one chunk so that a write can always fit an empty ring. The tap pointer is atomic. Once SetOutputTap returns, the caller must be able to free the old ring. How the engine guarantees that still needs a careful look.

A device callback can only drop when the ring lacks room for the whole block. RenderOutput, by contrast, should wait a bounded time (kTapWait) for room, which keeps offline renders lossless. I am also exposing GetOutputRate so the recorder knows the format. Tests should pin down several things: a tap still receives audio while the output is muted; the tapped audio ignores the volume attribute; an overfull write drops whole blocks and counts them; and reads wrap correctly around the ring.